Class AI edits today only accept the release's known routine addresses. In a ROM hack whose class AI entries point to its own routines, editing a class rejects or mis-offers AI choices. The fix should offer and accept only routines that this ROM can really run. Without it, such hacks cannot be edited.

Right now `Document::setClassAi` and `changeClasses` check AI through `aiRefusal(*release_->classFacts, ai)` and `classRefusal(properties, *release_)`. Both judge an address against the release's routine table alone. A hack that keeps its routines elsewhere has entries the release table does not know, so re-saving a class with its existing AI is refused. Also, in a hack's ROM, an address from the release table may be nothing but data. The allowed set depends on the ROM, so it belongs in what is read from the ROM: `storedClasses_->aiRoutines`, which `readClasses` fills.

In this file both calls switch to checking against that stored list. The new signatures also swap the argument order of `aiRefusal`. Outside this file, the same list has to reach `classRefusal`, `writeClasses`, the JSON lookup and the dialog's combo box, so that all of them agree. Tests should cover three cases. A stock ROM should accept every release routine. A hack should accept its own addresses but refuse a release address it does not use. Uses outside 0 to 255 should still be refused.